Copying has three gaps. First, a sparse source is written out in full: its holes become real zeros, so a mostly empty file of several gigabytes copies slowly and fills the disk. The copy should keep holes as holes where the platform allows. Second, when a copy replaces an existing file, a crash soon after the rename can leave an empty or partial file under the old name. Replaced files need their data on disk before they take that name. Third, a copy interrupted by a signal leaves its new file behind beside the destination, and that file should be removed.

Today `transfer` is a plain buffered loop. It takes `std::min(remaining, TRANSFER_BUFFER_SIZE)`, reads exactly that much into `state.transfer_buffer`, writes it out, and subtracts it from `remaining`. A short read reports `MSG_READ_FAILED` and a short write reports `MSG_WRITE_FAILED`. Every byte goes through the buffer, so a hole in the source is read back as zeros and written as zeros. The destination ends up fully allocated. Nothing in the loop can see holes. That knowledge belongs in the platform layer, because the two platforms differ.

I'll put the copying of one piece behind a `plat::DataCopy` built over source, destination and the buffer. `next(remaining)` returns the bytes it accounted for, or a negative value. `failure()` then says whether the read or the write failed, so `transfer` can keep its two existing messages. On Windows, `next` still reads and writes one buffer-sized piece, so nothing changes there. On POSIX it can probably skip holes, and whatever it does must leave the destination at the full size even when the file ends in a hole. That still needs a careful look. `transfer` keeps its outer loop, progress update, user-break check and the following of a growing source. Only the body that moves bytes changes, and `<algorithm>` is no longer needed.

For replacement, `copy_file_data` learns whether it is `replacing`. `copy_file` already knows this as `exists`. After a successful transfer, a new `flushed` helper calls `destination.sync()` when replacing and not in `write_through` mode. Write-through already puts the data on disk, and a file that replaces nothing has no old contents to lose, so a sync would only cost time there. A sync failure is reported as a write failure on the destination path. It makes the copy fail, so the existing cleanup discards the new file and the old destination stays as it was. The sync comes before `set_destination_times` and before the close, so the rename in `finish_copy` only ever puts flushed data in place.

For interruption, right after `open_replacement_file` succeeds I register the new name with `plat::remove_at_termination`. `copy_file` clears it with `nullptr` once `finish_copy` or `entry_failed` has run. At that point the file either has its place or has been discarded, and a late signal must not delete the now-installed destination. On Windows a console program ends without a catchable signal, so that function does nothing there. The move path returns before any of this and is untouched.

While here, `create_missing_directories` compares each one-byte character against `plat::path_separator()`. It should use `plat::is_path_separator` so that every separator the platform accepts splits components. This matches the same fix in the walker's helpers.

Tests should pin down the following. A sync fault on a replacing copy gives "Write destination file … failed!" and keeps the old destination. A sync fault on a new file is never hit, and the copy succeeds. A sparse POSIX file of 5 GiB with three 4 KiB pages copies quickly, uses only the space its data needs, and has the same size and contents as the source. On Windows that test is skipped.